The SDK tests only check that stream control commands are accepted or refused. Nothing checks that a live stream through the public API actually behaves like a GenICam camera. We need coverage showing that AcquisitionStart and AcquisitionStop gate image delivery, and that Width and PixelFormat changes reach PayloadSize, the delivered buffers and the 12-bit conversion helpers. It should also cover software triggering and dropped frames, and show that unplugging the device ends a pending wait and sends a connection event. Without this, a viewer can pass the tests while showing images that ignore the camera's settings.

Today the image geometry comes straight from the camera config. `cameraImageSettings` takes `c.width`, `c.height` and the first entry of `c.pixelFormats`, and `cameraTiming` ignores the camera entirely. So a client that writes Width or PixelFormat through the feature API gets images that never change. The binding code is now being rewired: it reads the remote feature store, and stream features are bound when the device opens. I want tests at the SDK level that would fail if that wiring regressed, rather than unit tests on `StreamState` alone.

I'll add a `LiveTest` fixture derived from `SdkTest`. It opens the G1 camera and its stream in `SetUp` and offers small helpers: look up a feature by name, execute a command, set an enum, announce and queue five buffers, then start stream acquisition. A `next()` helper waits for a buffer, reads its info and requeues it. Five buffers matches what the viewer uses. The `objects` array gives each buffer a distinct user pointer. `TearDown` executes AcquisitionStop whenever a remote handle exists, so a failing test does not leave the camera running for the next one.

The first test uses manual mode (`stream.manual ... on` plus `stream.frame N`) so frame production is deterministic. I request frames before AcquisitionStart and expect a short wait to time out, probably with -1011. Then I start acquisition, request three frames and check that image ids run 1 to 3. Each frame should be 1280×1024 with pixel type 0x101 and size equal to width times height. After AcquisitionStop, a requested frame must again produce nothing. The edge case here is that stream-level acquisition start is separate from the camera's AcquisitionStart command, and only both together should yield images.

The second test sets Width to 640 and PixelFormat to Mono12Packed, then reads PayloadSize from the stream module. It should equal 640·1024·3/2, which proves the stream sees the remote features before any buffers are allocated. The delivered buffer must carry width 640, the Mono12Packed pixel type and that exact size. Then I run `OrvUtilBuffer12BitTo8Bit` and `OrvUtilBuffer12BitTo16Bit` on it as the viewer does. I also check that the pixel at x=5, y=7 converts to 255, which I take to be a hot pixel the G1 configuration plants. This ties the feature values, the packed layout and the converters together in a single assertion.

The third test turns TriggerMode on. Without a trigger, a 150 ms wait must time out. One TriggerSoftware gives image id 1. After `stream.drop ... 2`, three triggers should deliver only id 4. I also pin that StreamLostFrameCount stays 0 in this case, and that looking up FrameLoss on G1 fails, probably with -1009 for a missing feature, since this model does not expose it. The last test registers the connection event (id 4000) and parks a thread in a 60-second wait. It then unplugs the device, expects the wait to return promptly, probably with -1012, and expects a connection event with state 0. The test cleans up explicitly, closes the stream and replugs so later tests see the device again.

Other pieces still need checking. The feature store must really drive width, offsets, format and exposure. The image generator must cope with larger frames; it is moving to banded multi-threaded rendering that uses per-band row buffers instead of shared cache ones. A benchmark for five-buffer streaming should sit alongside these tests. I also need to confirm that firmware updates on power-up are mirrored into DeviceFirmwareVersion, because that is part of the same feature-store binding.